An anonymous block that only calls read-only procedures still opens its own transaction with BEGIN IMMEDIATE. That takes the database write lock, so a block that merely reads waits behind every writer and blocks other writers while it runs. Blocks whose procedures can change data should keep taking the write lock first, so they cannot fail partway on lock contention. Blocks that cannot write should run in an ordinary transaction. They should still be all or nothing and still raise the same errors for a missing routine or for a function called as a procedure.

Right now `runBlock` builds a `BlockScope` before it looks at any step. Outside a caller's transaction, the constructor always runs "BEGIN IMMEDIATE"; inside one, it runs "SAVEPOINT VORNA_BLOCK". Only afterwards, in the per-step loop, does the code query VORNA_ENGINE_ROUTINE for the routine's KIND and BODY. It throws "procedure X does not exist" or "X is a function, not a procedure" as needed, then hands the body to `runProcedureBody`. So the write lock is taken before the code knows anything about what the block does. That is why a purely reading block still serialises against writers.

To choose the transaction kind up front, I need every procedure body before the scope opens. I'll move the routine lookup into a helper on `State` that returns the body and throws the same two errors. Then `runBlock` makes a first pass over `tr().steps`: it fetches each body into a vector indexed like the steps and decides whether the block may write. After that it opens the scope and runs the steps with the bodies it already has. That also avoids querying the routine table twice. As a side effect, a missing procedure in a later step now fails before anything runs, instead of after earlier steps have executed and been rolled back. The error text stays the same either way.

To decide whether a body may write, I'll use a conservative keyword scan. The body is upper-cased and searched for INSERT, UPDATE, DELETE, REPLACE, NEXTVAL, CREATE or DROP. NEXTVAL is on the list because a sequence presumably advances by updating stored state. A false positive such as a comment or a string containing "UPDATE" only costs the old behaviour, which is acceptable. A false negative would leave a writing block in a deferred transaction that could hit SQLITE_BUSY when it upgrades. The scan looks only at the procedure's own text, so a read-looking procedure that calls another routine that writes would slip past. That needs a look at whether nested calls are possible, and the list may need extending. A step with an empty `routine` is not a procedure call at all, so I treat it as writing rather than guess.

`BlockScope` takes a `writes` flag. Inside an existing transaction the savepoint path doesn't change. Outside one, it runs "BEGIN IMMEDIATE" when writes is true and plain "BEGIN" otherwise. The commit and rollback handling in the destructor stays as it is. I'll update the class comment to say the write lock is taken only when the block writes. Any other callers that construct `BlockScope` must now pass the flag; I need to check whether any exist besides `runBlock`.

Inside the step loop, the argument-collection loop also uses `i` as its column index, which would shadow the new outer step index. I'll rename that one to `k`.

Tests should cover several cases. A block calling only a SELECT-style procedure should not hold the write lock: a second connection can still begin an immediate transaction while the block is open, or at least the block no longer waits behind one. A block whose procedure inserts should still take the lock up front. A block run inside the caller's transaction should still use the savepoint and roll back to it on failure. Calling a nonexistent name, or a function, should still give the same messages. A block with a failing later step should leave no changes from earlier steps.